The helpers that build the test video files and read the 16-cell frame-number strip are more general than anything that uses them. The fixture builder takes an HD switch, and the strip reader takes an origin and a step along both axes, yet every caller reads the same top row, left to right. This extra surface makes the tests harder to read and change. The frame reader also accepts frames too short to hold the strip row. I want smaller, simpler helpers that give the same readings, and that reject such frames instead of reading past them.

Today video_fixture_dir(bool with_hd) runs make_video_fixtures.sh to fill a directory next to TESSEL_SHOTS_DIR. It appends " --hd" when asked, and returns the canonical path, or an empty string if the script fails. video_strip_read takes a mean callback plus origin_x, origin_y, step_x and step_y. It samples 16 cells at the origin plus (i + 0.5) steps. A mean above 170 sets bit i, a mean above 85 up to 170 returns -1, and anything lower leaves the bit clear. Both real callers compute c = floor(fw / 16) themselves and pass the origin (0, c/2) and the step (c, 0). The generality is never used, and the same arithmetic is repeated in two places.

I am folding that into the reader. It takes the mean callback and the frame width fw, computes c once, and samples at ((i + 0.5) * c, c / 2). The decoding stays the same. A grey mean, above 85 and up to 170, still gives -1, and a bright one sets the bit. I am writing it as a reject test followed by an unconditional OR of (m > 170) << i, which reads more plainly than the old if/else chain. The HD switch goes away and video_fixture_dir() takes no arguments. The concurrency test already calls it that way. Any other caller that passes true, and the declaration in the header, still need a look. The script's --hd option may be left unused. I am also shortening the command: the directory goes in single quotes and the result is a single ternary. The source root is no longer quoted, so I should check that against checkout paths that contain spaces.

video_strip_read_frame currently only refuses a null buffer, a width under 16, or a height under 1. The strip row sits at y = c / 2, and c can be many pixels for a wide frame. A frame one pixel high would therefore be read beyond its buffer. I am raising the guard to height < width / 16, so the frame must be at least one cell tall before the row at half a cell is touched. The reader then becomes a lambda passed straight into video_strip_read.

video_strip_read_panel keeps its fit of the turned frame into the 500 by 903 box at (650, 56). The mapping of (u, v) to (X, Y) for the four quarter turns becomes a pair of conditional expressions instead of an if/else chain. Quarter turn 0 is identity, 1 gives (1 - v, u), 2 gives (1 - u, 1 - v), and 3 gives (v, 1 - u), the same as now. The panel test is being tightened alongside this. It calls video_strip_read_panel directly with an inline lambda over the screenshot.

The tests should still read numbers matching floor(shown_time * 30) within 1, for both fixture files and for each turn. A direct check of video_strip_read_frame would be worth having: a clean strip decodes, a grey cell gives -1, and a frame shorter than width / 16 gives -1 without reading beyond its buffer.